The C++ sources are formatted inconsistently. Include lists are not in alphabetical order. Empty braces are written as `{}` in some places and `{ }` in others. Long message concatenations and ternaries wrap at arbitrary points. Trailing comments do not line up. Constructor initializer lists are laid out in different ways from file to file.

This noise makes reviews harder and gives every edit a chance to reshuffle lines that nothing else touched. I want the whole tree, including the conversion code, the Qt forms and the tests, brought to one consistent style. Behaviour must not change: every message text, and especially the Russian warning texts, has to stay exactly as it is.

Right now the rewrite code shows every kind of drift. In its include block, `text_encoding.h` and `user_interface.h` come before `russian_plural.h`, and `line_too_long_error.h` sits at the end instead of between `line_reader.h` and `line_writer.h`. `struct stat st {}` and the empty constructor bodies use tight braces. The `Warn` calls in `WarnSecondHead`, `WarnRecordsAfterLoneLf`, `WarnDataAfterByte26` and the pack-count check are split wherever the author's line happened to end. The comments after `records_` and `packCount_` are padded by hand, and the one after `out.WriteLineFrom` does not line up with the comment on the line above it. The form files, the line reader header, the DBF fixture and the requisites test have the same problems.

The cause is that nothing enforces a style, so each edit leaves the layout its author preferred. Fixing these spots by hand would just let them drift again. I'd rather apply one mechanical formatting pass to the whole tree and accept its decisions, even where a hand layout reads a little better. One example is the ternary in `DbfBytes`, which now puts the condition on its own line with `?` and `:` hanging below it. Another is the test case rows whose last field now wraps onto a lone `1`. Consistency matters more here than prettiness in any one spot.

The main risk is meaning, not layout. Sorting includes can expose a header that compiles only because something else was included before it. So I need to build every translation unit, and if a header turns out not to be self-contained, I fix the header rather than pin the order. In the form source, `russian_plural.h` sits in its own group after a blank line. Sorting probably works only within a group, so that line stays where it is, and that is acceptable.

The string splits also need a careful look. Each long message is either a chain of adjacent literals or a `+` concatenation. Moving the break points must not add or drop characters, including the spaces at the ends of fragments such as "он записан " and "не переведена, и её суммы не ". Where the pass only moves where a line wraps and does not re-split a literal, the text stays byte-identical. The ConversionFailure message built with `CountedNoun` keeps the same pieces in the same order.

Nothing else should change. Operators, conditions, the order of `Warn` arguments, and the member initializers in `TCFormatForm` and `TFormRekv` stay the same. Those constructors just collapse onto one line because they fit. In the line reader header, only the comment alignment of `inputEnded_`, `lineContinues_` and `lfMayFollow_` moves. I'll also check that the code still compiles cleanly with the project's warnings enabled, since whitespace edits sometimes hide a stray token.

For tests, the existing suite is the real check. Anything that asserts on warning texts, failure messages or the requisites cases has to pass unchanged, because that proves the reformatted literals still produce the same bytes. The requisites test itself is among the reformatted files, so its expected strings like "  12 ab,KPP x," need a quick visual check that they were only rewrapped. It would also help to run the formatter in check mode as a build step, so the tree does not drift back to mixed styles.